In a batch, several recorder setups run side by side and can write their PDF reports into the same report folder at the same moment. Today nothing stops two runs from writing one report file at once, which can leave a broken or mixed report. Report writing should be serialized per file.

At the moment writeReportPdf opens a QSaveFile on the given path and paints the report into it. QSaveFile keeps a reader from seeing half a file, but it does nothing to coordinate two processes that target the same path. In a batch the summary report names a folder, and each recorder writes under its own name there. Even so, runs start side by side, and two runs can still end up on one path. The shortcut code solves the same kind of problem with a per-path FileLock, so I'm taking that same pattern here instead of inventing another one.

I take a FileLock on the report path before the QSaveFile opens. If the lock reports an error, I hand that text back through *error and return false, the same way an open failure is handled. The lock is const and scoped to the function, so it is released after the save commits. A test should probably run several writers on one path at the same time and check that each call succeeds and that the file ends up as a whole, valid PDF.